The chart derivation steps take a mutable ChartState and write their results into its vedic part wherever they like. That hides what each step reads and what it produces. The steps should read the chart as const and hand back or fill only the state they own, so the data flow is plain.

Today ComputeWeekday takes ChartState& and stores dayCount and vara into state.vedic. ComputePointsAndPanchanga and ComputeCharaKarakas both take the whole ChartState& and grab state.vedic themselves, and ComputePointsAndPanchanga also takes a Settings it never uses. From the signature, any of them could change any part of the chart. I am making the chart a const input. ComputePointsAndPanchanga and ComputeCharaKarakas get a VedicState& output. The weekday step becomes ChartWeekday, which returns the Weekday from WeekdayOf, so the caller decides where vara and dayCount go. A return value fits here because the step yields exactly one small value. ComputeVargas, the Tajaka steps and ComputeShadbala get the same const-chart treatment.

ComputeCharaKarakas is called from inside ComputePointsAndPanchanga and now gets v passed to it. One edge case is passing state.vedic as the output while also reading the chart as const. Those two alias, so a step that still reads state.vedic could see fields it has only half written. The callers in the calculation pass need updating: they must assign ChartWeekday's result to vedic.dayCount and vedic.vara. A test should check that vara, dayCount, the nakshatra values and the karakas are the same as before for a known chart.